The emoticon picture functions in this header (DrawEmoticonPictures, InstallEmoticonPictures, LoadEmoticonPictures) use leading-capital names. Much of the project is moving its free functions to lowerCamelCase. Rename these three to match, so callers read consistently. Their behaviour must not change.

This header declares three free functions in namespace zorva. One draws the program's 40 emoticon pictures at 19 x 19 pixels. One writes any missing "0.bmp" to "39.bmp" into a folder and leaves existing files alone. One reads those files back and gives a null image for any that cannot be read. Their names begin with a capital, while the rename going on across the project moves free functions to lowerCamelCase, as with parsePrivateLine, recogniseGlobal and fetchPicture. I rename only the identifiers. The signatures, comments and behaviour stay the same.

Every user must follow the rename. That covers the definitions, the install path's own call to drawEmoticonPictures, the session's emoticonPictures helper, the messages box test fixture and the benchmark. Other callers probably exist, so I'll search the whole project for the old names. Nothing keeps the old names as aliases, so any missed call fails at compile time rather than quietly. No new test is needed. The existing tests and benchmark only have to build and pass under the new names.